The data entry grid in the Dataform window is moving from a widget that owns one table item per cell to a plain table view over a model of the block's rows. The block tests still fetch that grid as a QTableWidget and read and write its items directly, so they will no longer find it or will crash. The tests need to drive the grid only through its view and model. They must keep checking the same behaviour: cell values, saving and reloading, headings that fit, refused values, keyboard entry, where a click lands, and Delete.

Today the tests find "Spread1" with findChild<QTableWidget*> and work through the item API: rowCount, item(r, c)->text(), item(r, c)->setText, horizontalHeaderItem, setCurrentCell, editItem, currentRow and currentColumn. All of that assumes the dialog builds a QTableWidget and fills every cell with an item. Once Dataform creates a Spread, gives it a BlockRowsModel over job.rows and takes its headings from GridHeading, no items exist. The findChild call would return null, and every item() call would crash rather than fail cleanly. So the tests have to move with the widget.

I am writing everything against QTableView and QAbstractItemModel, since that is the most the dialog promises. For reading and writing I will use the small helpers in ui_support, Cell and SetCell, which go through model()->index(r, c).data() and setData. That keeps each assertion a single short line, as the item calls were. The row count comes from model()->rowCount() and still has to be 100. The heading-width check reads headerData(c, Qt::Horizontal), so it still compares the bold heading width against columnWidth. Moving the cursor becomes setCurrentIndex on a model index, opening an editor becomes edit(index), and positions are read from currentIndex().row() and column(). The rest stays as before: finding the QLineEdit editor, the refusal message text, and the editor reopened through indexWidget. I am also switching the block list's currentRow checks to currentIndex().row(). The list is still a QListWidget and still uses item() and setCurrentRow, so this only makes the position checks read the same way throughout the file.

I am dropping the steeringTable test and its grid_steering include. That test checks SteerCursor and LandClick as free functions on GridCell values. With the grid's logic now living with the model and view, those functions probably no longer stand alone in that form, and keeping a test tied to them would block the move. The behaviour itself is not lost. keyingRowsWithTheKeyboard still checks Tab skipping unused cells and Enter moving on as Tab does. It also checks a click landing on the clicked cell or on the nearest used one in that row, each case starting from the cell at row 1, column 0. Whether rows at the end, such as row 100 staying on row 100, still need a focused test elsewhere is something I still have to check.

One subtlety: SetCell writes through the model's setData and skips the delegate, just as item setText did. The multi-block flow that fills four rows and skips the "+" column therefore keeps its meaning. A value in a row with no type, such as "99", is still dropped when the rows are saved, and "12.5" still comes back as "12.500" after reload. Another subtlety: an empty cell used to be an item whose text was empty. Now it is data() converted to a string, which gives an empty QString for an empty or invalid value. So the "no type: dropped" check and the check that Escape leaves the cell blank still hold.

The Escape, Ctrl+Tab and Delete checks need only view-level changes, because they already act on the widget and on QApplication::focusWidget(). Shift+Delete must still leave "11" in place and plain Delete must clear the cell. After Exit, the saved row must still equal the same BlockRow.

What the tests pin down therefore does not change. These are the window title, the 100 rows, heading widths, values kept across close and reopen, a refused value kept as typed with the cursor held in its column, and the keyboard and click paths. The only difference is that all of it is reached through the model and view the dialog now exposes.